When a slice's bottom is set on an arc, the slice's start point is kept in a separate local while the side's saved point is updated on its own. I want the side's saved point to be the only start point used, with unchanged results.

Right now the routine computes a local `start`. It reuses `side.end` when the previous slice ended on the same arc at `x1`, and otherwise calls `arc.LowerPointAt(x1)`. It builds the piece from `start` to `x2`, moves `side.end` to `piece.end`, and only then passes `start` to `slice.SetBottomArc`. So two variables hold what is really one moving point. That is easy to get wrong, because the call must receive the old point and not the updated `side.end`.

I'll drop the local. When the side isn't continuing on this arc at `x1`, I overwrite `side.end` with `arc.LowerPointAt(x1)`. I use `side.end` for `LowerPieceTo` and for `SetBottomArc`, and only after that move it to `piece.end`. The order is the part that matters: `SetBottomArc` has to run before `side.end` changes. The new comment says this. The early return on `SpansX` still comes first, so a rejected arc leaves the side untouched. Tests should check that slices on one arc and across an arc change get the same bottom points as before.